The client-update test that closes the splash window carries its own X11 helpers for finding this process's splash and sending it a close request. Other tests need the same thing: another test file already includes a window-close header, but from a location outside the shared test support area. The logic for finding a top-level window by owning process and title, and for asking it to close the way a window manager would, should live in one shared place under support/. The splash test should use it, so the code is not duplicated and drifting apart.

Right now this test file defines two free functions ahead of ClosingTheSplashCancelsTheDownload. ownWindow reads _NET_WM_PID and compares it with ::getpid(). findSplash walks the root window's children with XQueryTree and matches the name "ZORV" through XFetchName. The closer thread then builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW by hand, sends it with XSendEvent and flushes. Another test file includes a window_close.h from its own directory, so a closing helper already exists there, apart from these. I want one implementation that both files include from support/.

I'll put the helpers in support/window_close.h. One is findProcessWindow(display, pid, title), which takes the pid and title as parameters so it isn't tied to the splash or to the calling process. The other is sendWindowClose(display, window). The test then keeps only its intent. It waits with eventually for up to 3s until findProcessWindow(display, ::getpid(), "ZORV") returns a window, and sends the close if one turned up. The pid filter matters because other tests' clients may show a splash with the same title at the same time, so I'm moving the old explanation of that into a short comment at the call site. The other test file changes its include to support/window_close.h. Whatever it calls from that header has to keep working under the shared names, so its call sites still need a look.

The edge cases have to carry over unchanged. A window with no _NET_WM_PID, with data of the wrong count, or with no name must simply fail to match. Every XFree for the property data, the name and the children list must stay. If XQueryTree fails, the search returns 0. In the test, the thread must still do nothing if no window appears before the timeout. The send must still end with XFlush, because the thread exits right afterwards and an unflushed request would never reach the server.

No new test is needed. The existing test already pins down the behaviour: closing the splash cancels the stuck download, updateInstall returns false, and the install stays untouched. It should pass exactly as before, and so should the other file's tests once its include is repointed.